The match engines call Vec3 length, normalisation and distance for every player at every tick. Today these are out-of-line calls into the math source file, so each use costs a function call inside the hottest loop of the simulation. These small vector operations should be cheap at their call sites, and their results should stay the same: a zero vector still normalises to zero, and distance is still the length of the difference.

At present Vec3::Length, Vec3::Normalize and Vec3Distance are only declared in the header. Their bodies live in the math source file: Length is the sqrt of the summed squares, Normalize divides by the length only when it is positive, and Distance is (a - b).Length(). LengthSq is already defined in the class. Because the other three are not, every per-tick call in the match code goes through a real call that the compiler cannot inline across translation units. I move the bodies into the header unchanged. The two members are defined inside the class, and Vec3Distance becomes an inline free function after the operators it uses. The header needs <cmath> for std::sqrt. I also delete the old definitions from the source file so nothing is defined twice.

I keep the zero-length guard exactly as it is, since callers rely on a zero vector staying zero. Vec3Normalize can stay out of line and keep calling Normalize. The existing geometry tests should still pass as they are. They are worth running once to confirm that Length, Normalize on a zero and a non-zero vector, and Distance give the same values as before.